Recordings are now captured as a mono stream, because the server mixes the source down as it does for the meter, but the files are still meant to have the channel count the user picked. For a stereo AAC recording, the mono audio has to reach both channels of the file. Both channels must decode to exactly the same sound, and the work must not double on the encoder thread, which already sometimes falls behind and drops frames. The file's header and metadata must also describe a two-channel stream correctly, so that ordinary players open it as stereo.

Today the encoder is always opened from `AacEncoder::create` with the caller's channel count and a fixed `bit_rate`. The "fast" coder and `aac_ms` set to 0 are its only options. `audioSpecificConfig()` hands back the codec's extradata as it is, and `send` passes every packet unchanged to the sink. That fits the old recorder, which asked the capture stream for `settings.channels` channels. The recorder now reads a single channel, so a stereo CAF file needs a stereo AAC stream built from mono frames.

The obvious option is to copy each mono sample into both channels and run a two-channel encoder. That doubles the encoding work to produce the same data twice, and because mid/side is off, the two channels would be coded separately anyway. Instead I plan to run a one-channel encoder and turn each of its single-channel frames into a channel-pair frame that carries the same coded data for both channels. The stored config then needs channel configuration 2. I will keep that bitstream work in a separate `AacChannelPair` helper so the encoder only decides when to use it. The normal `create` path stays the same apart from now going through a shared `open` function.

Two encoder settings matter for that path. Perceptual noise substitution has to be off. With it on, a decoder fills substituted bands with noise it generates itself for each channel, so the two channels would differ exactly where they should match. The other setting is rate control. A bit-rate target set for one channel would no longer describe the file once every frame is doubled into a pair. So the mono path uses constant quality: `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA`, which I understand to be this encoder's own default quality. `bitRate()` then returns 0 rather than whatever the codec context holds. `magicCookie` has to treat 0 as "not given" and write both bit rates as 0. The header comment on the CAF writer should say so, and its `create` needs a `monoInput` flag that picks between `createMonoAsStereo` and the existing path.

Edge cases come next. If a packet is not a single-channel frame, the helper presumably returns an empty array. In that case I log the packet size, leave `stored` false, and `send` returns false, just as it does when the sink fails, so a broken frame never gets written as if it were good. The CAF writer should refuse `monoInput` unless `channels` is 2, since the pairing only produces stereo. The WAV writer needs the same `monoInput` idea, copying each mono sample into every channel. In the recorder, the ring, the wake threshold, the block size and the dropped-frame count should all use the stream's one channel, not the file's channel count.

I also need to check the rest of `send` and `encode`. Priming and frames per packet come from the codec and do not depend on channel count, so they should stay correct for the paired stream, but I want to confirm that. The packet unref has to run on every branch, including the warning branch.

For tests, the WAV case can be pinned down exactly: three mono samples in a two-channel file should come out as six interleaved 16-bit values in pairs, with a data size of 12 bytes. On the AAC side, a test should check that `audioSpecificConfig()` reports two channels, that `bitRate()` is 0 for the mono path, and that the cookie then carries zero bit rates. Ideally it should also decode the resulting stream and confirm the two channels are sample-for-sample identical, which is what turning off noise substitution is meant to ensure.